A test file in the wizard/backdrop tests does not match the project's formatting rules. Some trailing comments in the `BackdropSeen` struct are not aligned as the formatter expects. In `LookAndClose`, three calls that fetch the dialog, static and button brush colours run past the line-length limit. A format check or a reformat-on-save therefore flags this file or rewrites it, which adds noise to unrelated work. The file should be brought into line with the formatter's output. Behaviour must not change: the same messages are sent and the same values are recorded.

Today the `BackdropSeen` struct's trailing comments use one space before `//` in some places and uneven padding in others. The formatter wants at least two spaces before a trailing comment, with comments in a consecutive run aligned to a common column. `bWizard` and `bVisibleBeforeWizard` form one run and need one more space each. `rcTitle` and `rcTemplate` form a separate run, since `strTitle` sits between them and the fields above. Those two need one space less so that `rcTemplate`'s comment sits two spaces after its initializer. The values themselves stay as they are: `{}` and `{7, 7, 0, 0}`.

In `LookAndClose`, the three `BrushColor(::SendMessageA(...))` calls for `WM_CTLCOLORDLG`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` each sit on one overlong line. I could pull the `SendMessageA` result into a local `HBRUSH` first. That would read fine, but it changes the code's shape, and the aim here is only to match what the formatter produces. So I wrap them the way the formatter would, with a four-space continuation indent. The dialog line fits after breaking at `=`. The static and button lines need the break after `BrushColor(`. The button call keeps its `&ok` out-parameter on the continuation line. The arguments are untouched, including the static and button queries passing `title` as the LPARAM and the `RGB(64, 100, 255)` comparison for `bButtonBrushIsBlue`.

This is whitespace only, so nothing else has to change for it to compile. Other files may be reformatted the same way, but whether they need it still needs a look. The test can be checked by running the formatter in check mode on this file and expecting no output. The existing assertions on `BackdropSeen` should then pass exactly as before, because no logic moves.